Picking a placed sub-file element walks every element inside that file, even when the click is nowhere near it. In models with many sub-file parts this makes each click slow. A click outside a part's placed bounds should reject that part cheaply, and the pick results should stay the same.

Right now CQvElement::Pick pushes the placement matrix and calls m_file->PickElements for every sub-file element, whatever the point is. PickElements loops over all of m_elements, and it probably recurses into nested parts, so each candidate part costs a full walk. CQvFile already has BoxIntersectsRect, which projects the file's box through the stack and checks it against a ScreenRect. I can use it as a guard: turn the pick point into a single-pixel rect and only call PickElements when the box meets it. The && short-circuits, so a miss skips the walk and the matrix is still popped.

Casting x and y to int32_t truncates. The comparisons in BoxIntersectsRect are inclusive (>=), so a point right on the box edge should still count. Fractional points near the edge need a look, though, because truncation could move them just outside the box. A test should check that clicks on parts still select the same elements as before and that a click beside a part selects nothing.